The hub's new rig feature (commands confirmed by later status reports, readiness checks, and takes) needs to learn what MQTT ingestion does. Today ingestion only broadcasts events on the hub. Nothing outside it hears that a status report was stored, or when it was received by the hub's clock. Nothing outside it hears when the watchdog marks a camera offline or a heartbeat brings it back online. The rig needs these facts in order. It should hear them only after the matching events have gone out, and hearing them must not slow message delivery or the watchdog.

Today ingestion talks to the outside through an EventSink. Its three Broadcast overloads cover camera status, camera and removed camera. The service's implementation is a private HubSink in the ingest source that simply forwards to events::Hub. Per batch, a HeldEvents sink buffers the events with their message index and replays them through SendTo once the batch commits. A stored status report produces no event at all, so there is nothing to hook. Offline and online changes do pass through Broadcast as "camera_offline" and "camera_online", but only the hub hears them.

I plan to add a no-op virtual Stored(sample, received) to EventSink. Ingestion can then record a stored report through the same sink path it already uses. HeldEvents can hold that report as a fourth variant alternative, next to the events, and replay it in order. A stored report is therefore only seen after commit, just like the events. I will also add a separate IngestObserver interface with three methods: ReportStored, CameraOffline and CameraOnline. I will move HubSink into the header so the subscriber can hold it by its concrete type and call SetObserver. HubSink broadcasts first and then tells the observer, matching on events::kEventCameraOffline and kEventCameraOnline. I am not making the rig an EventSink itself. That would tie it to event names and payload overloads it has no use for. The observer also has to be optional: NewHubSink stays a sink without one.

The observer pointer is set once, before the first message is handled, and is never locked. That is why the subscriber's Observe must be called before Connect. The edge cases are a null observer and a rolled-back batch, which should tell the observer nothing. In main, the rig needs to be stopped after the subscriber closes. Tests should check three things. Stored reports reach the observer only after commit, and only for the message that was sent. The offline and online callbacks get camera_id and last_seen. Other event names do not reach the observer.